When the login mark cannot be appended to the roster file, for example because the disk is full, the login should fail. The candidate should see "不能打开文件成绩库文件", and the roster should stay byte-for-byte as it was. A half-written or silently lost mark corrupts the shared score database.

`writeLoginMark` appends the logged-in line to cj.kcj, and the existing tests cover the path with a roster and the path without one. None of them cover a write that fails partway. Only opening the file probably gets checked today. A failed or short write when the file cannot grow is likely ignored, so the login goes ahead with no mark, or a fragment of a line is left in the roster. The fix is to treat any failure to write the mark as a failed login. That means returning false and showing the same "不能打开文件成绩库文件" prompt the open failure uses. It also means making sure nothing partial is left behind, either by restoring the original length or by writing so that it lands completely or not at all.

To test this without a real full disk, I need a scoped test helper that caps how large a file may grow, with a small header for it. I cap the size at the roster's current size, so the append itself is what fails. The test should check three things: the false return, exactly one prompt with that text, and that cj.kcj reads back identical to its state before the attempt once the limit is lifted.